Finding out whether an element lies inside an encrypted branch is still slow on deep documents. PositionOf first walks up to gather the ancestors. Only afterwards does it scan them all again for the "encryption" attribute. Each ancestor is therefore visited twice, and the prefetching in the second pass only hides part of the memory waits. The check should be folded into the walk up, so that each ancestor is touched once and its attribute reads overlap the walk itself. The answer must not change for any depth or position of the encrypted ancestor.

Today PositionOf collects the chain of elements, appends the root, and hands the chain minus its first element to AnyBranchEncrypted. That calls TDomNode::AnyHasAttribute over a span. It prefetches nodes 2*kAhead ahead, their first attribute struct kAhead ahead, and the name kAhead/2 ahead, then runs FindAttribute on each node. All of this only starts once the walk is done. The walk already has to read each parent to find the next one, and the attribute pass then re-reads those nodes. The memory traffic comes in two rounds instead of one.

I want a small stateful helper, TAttributeSeeker, which the walk feeds one element at a time. Add reads the element's first attribute pointer while the node is already at hand, prefetches it, and stores it in a ring of kLag = 8 slots. Halfway through the lag it prefetches the name of the attribute stored kLag/2 adds earlier. It only looks at the attribute list of the element added kLag steps earlier, by which time the data has probably arrived. Found drains whatever is still pending and resets added_. Keeping a span API would mean keeping the second pass, so I replace it. I also drop AnyHasAttribute and AnyBranchEncrypted, their declarations, and the now-unused <span> includes. In PositionOf each parent is added only when it is non-null. That covers the ancestors up to and including the root, and leaves out the element itself.

Edge cases are no elements at all, fewer than kLag elements (only the drain in Found runs), and a carrier exactly at the lag boundary or beyond it. Elements without attributes store null and must be skipped. The existing test keeps its lengths 0, 1, 2, 7, 17 and 40, with the carrier at every position. It now feeds the first N elements through a seeker, and a prefix that ends before the carrier must still report false.